If the interpreter is started with stdin, stdout or stderr closed, the next file, socket or display connection it opens takes that descriptor number. Prints then land in that file, and reads come from it. A missing standard stream should behave as closed: writing or reopening it fails, and input reports end of stream.

Today `init` only records the loaded objects and ignores SIGPIPE. It does nothing about descriptors 0 to 2. The kernel hands out the lowest free number, so a run like `zol script >&-` makes whatever the program opens first become fd 1. Every print then goes into it. I considered pointing the gap at /dev/null, but then writes would quietly succeed and reads would give empty data. A script could not tell that the stream is missing, and it would become a device rather than closed. Instead I want to fill each slot with a read-only descriptor of "/", opened with O_DIRECTORY. Reading or writing it fails, and reopening it through /dev/stdout fails too, since it is a directory. I only fill a slot when `fcntl(F_GETFD)` fails with EBADF. If `open` itself lands on that same number, I keep it as it is. Otherwise I `dup2` it into place and close the spare.

This has to run first in `init`, before anything else can open a descriptor. The test should run a script that adds up which stream operations fail. With stdout closed, both writing %/dev/stdout and print should fail. With stdin closed, reading %/dev/stdin should fail. In both cases `input` should give none. Redirecting stdin from /dev/null should leave only the `input` case failing.